Today the Item script module only works if the script host is already running when the item manager is created. When the manager comes first, as it does when the game sets up its supply crates before starting the rules, scripts cannot import Item. That order has to work. The item test fixture also needs a way to build the manager before the host, so this is covered by a test.

Right now SetUpAs always calls Start(), loads Rules.py and sets it as the main script before it touches the blGlobal flags or builds the item manager. That means every item test runs with the host already started, and the case where the manager exists first never gets exercised. In the real rules fixture the order is now the other way round: CItemMgr::createSingleton is called before Start(). So the host must register the Item module when it starts, probably through the new start listeners, and a test has to reproduce that order.

I'll give SetUpAs a second parameter, managerFirst, defaulting to false so the existing fixtures behave the same. The start-and-load steps move into a StartRules helper. When managerFirst is set, I delete the IScriptSystem singleton before the manager is built, then create it again and call StartRules once the definitions are registered. Deleting the singleton is what keeps the host from existing at the moment the manager registers itself. Both calls are wrapped in ASSERT_NO_FATAL_FAILURE so a failing ASSERT_NE inside the helper stops SetUp. The test should check that a script can import Item, create an item, and read back its position and the module's constants.